The caption of a top-level window only ever shows a close box. Windows whose style asks for a minimise or maximise button, WS_OVERLAPPEDWINDOW included, get neither. There is also no way to minimise or maximise them by clicking on the caption.

The caption should follow the style the way Windows does. If either button is asked for, both appear, and the missing one is drawn disabled (etched) and does nothing. If neither is asked for, only the close box appears. Clicking an enabled button should minimise or maximise the window. Clicking maximise on a maximised window should restore it.

Right now the frame code knows about one caption button. It places the close box with CloseBoxRect, and DefWindowProcA turns a WM_NCLBUTTONUP on HTCLOSE into SC_CLOSE. Nothing looks at WS_MINIMIZEBOX or WS_MAXIMIZEBOX. An overlapped window therefore shows a caption bar that is solid colour apart from the title and the close box. The paint test depends on that: it samples the caption colour 150 pixels into a 200-wide window, on the assumption that only the close box sits at the right. Once the pair of buttons exists, that sample point probably falls on a button face. I'll move it to 110, which is still past the title and clear of the buttons.

For layout I want to build on CloseBoxRect rather than add a second set of caption arithmetic. The maximise box is as wide as the close box, uses the same top and bottom, and sits 2 pixels to its left. The minimise box sits directly against the maximise box. Deriving both from the close box keeps the three aligned if the caption height changes. Whether the pair shows at all depends on WS_SYSMENU together with at least one of the two box styles. That mirrors how the close box itself only makes sense with a system menu.

For drawing, each box gets a face fill and a raised edge using the existing Fill and Edge helpers. The glyphs are small pixel maps written out as rows of '#', centred in their box, and placed with SetPixelV. I prefer this to composing lines and rectangles: the maximise outline, the restore pair and the minimise bar are easy to read and adjust as strings. The minimise bar is centred in the lower half of its box so it reads like an underscore. A disabled glyph is etched: first in COLOR_BTNHIGHLIGHT offset one pixel down and right, then in COLOR_BTNSHADOW. An enabled glyph uses COLOR_BTNTEXT. When the window carries WS_MAXIMIZE, the maximise box shows the restore glyph instead.

Hit testing and clicks have to agree with the drawing. An enabled button's area should answer HTMINBUTTON or HTMAXBUTTON. A disabled button's area should stay HTCAPTION, so a click there acts like a click on the caption and does nothing else. I still need to check how NcHitTest orders its caption tests so the new checks run before the plain caption result. In DefWindowProcA, WM_NCLBUTTONUP gains two cases: HTMINBUTTON sends SC_MINIMIZE, and HTMAXBUTTON sends SC_MAXIMIZE, or SC_RESTORE when the window is already zoomed. The comment at the top of the frame file should now say "buttons" rather than "close box". Getting std::char_traits for measuring glyph widths needs <string>.

There are edge cases. Maximising moves the window, so the button positions change with it. A test that then clicks minimise at the old coordinates has to restore the window first. Windows without WS_SYSMENU should get no pair at all, even when they carry a box style.

The test should cover all four combinations of the two styles on an otherwise overlapped window. For each one it checks several things. In the glyph area, an enabled button shows the text colour and no shadow, and a disabled button shows shadow and no text colour. With neither style set, those areas show nothing but the caption colour. WM_NCHITTEST at each button's centre returns the button code only when that button is enabled. Finally, a real click maximises or minimises exactly when the button is enabled. I'll collect each sampled area's colours into a std::set so the assertions don't depend on exact glyph pixels.